A desk loaded from a fleet-prepared config.ini cannot run its own automatic transactions against the fleet. MaxAutoTrades is always zero, the order boxes hold no fleet spreads, and no fleet EAs are ticked. The prepare command should let the user ask for a number of auto-trade credits (`--auto-trades N`, default none). It should also leave both groups' order boxes and broker ticks set so that "Reset AT" trades with the fleet.

Today WriteFleetConfig writes the defaults section: Standby, Tables, SeqMode, DelMode, a fixed closing window, and a hard-coded MaxAutoTrades of 0. It writes nothing for the group order boxes or the broker IDs, so the desk's automatic transactions have no credits, no spreads and no EAs selected. I want MaxAutoTrades to come from a new PrepareOptions field, autoTrades, which defaults to 0 and so keeps today's "none" behaviour. For each of the two group sections I write Lots, the open and close spreads (the fleet's point counts times kPoint), direction "a", a small MaxLoss, slippage correction off and forced auto close on. The BrokerIDs I tick are exactly the ones EAsByTable gives for the fleet's eas and tables, so they match what the fleet actually runs.

WriteFloat uses the process's decimal separator. The desk reads with the user's locale, so the prepare command has to set Locale() from LC_NUMERIC before writing. The CLI also needs the new flag, parsed with bounds, and the usage text updated. The test should pin down several things. Default MaxAutoTrades is 0 and 5 when asked. Every frame shows the fleet's spreads and has buy/sell checked. Sample EAs are ticked on their frames.